The shell test's record of what the user sees in the main window covers only the caption, the stored language, the port and the visible toolbars. It misses which menu items carry a check mark and which toolbar buttons are pressed. A command that changes those states goes unnoticed, so that should be caught.

Today `state(CMainFrame*)` builds a string from the window title, the hex of the stored "m_Language" setting, `AfxGetApp().m_strPort`, and the names of the visible toolbars, with the first seven characters of each object name stripped by `mid(7)`. Check marks are not recorded at all. Commands that toggle a mode or a toolbar can then pass the comparison without their effect on menus and buttons being checked. Because the About test has moved to tst_shell, this string probably now has to carry more of what the commands change.

I'm appending ", checked" followed by two parts. First, for each QMenu under the menu bar, I emit `aboutToShow` before reading it, because check states are probably refreshed only when a menu opens. Each checked action then adds its text. Second, for each visible toolbar, each checked button adds its index in brackets. Buttons may have no text, so the position is steadier than a label. A test should fix the expected strings for each command, including the language switch, where item texts change.